With an enlarged interface font, the perpetual calendar's month image stays at its designed size. Weekday names run together, lunar dates of neighbouring days cover each other, and the title, caption and pillars stay small. The image should grow with the font so that every text stays inside its cell, and those large texts should scale alike.

Today the window sizes the month image from kMonthGridSize whatever the font. The month texts are drawn at sizes derived from the interface font, so a larger font overflows the fixed cells. Clicks are mapped back to days by dividing that same constant by seven, and the tests do this too. The title, caption and pillars carry hard-coded pixel sizes in their style sheets. That is why they stay small beside a scaled form.

I'll measure the widest texts of each kind with font metrics and pad each cell. The image takes the larger of the designed size and seven times the measured cell, so small fonts keep the designed image. The window stores the result in gridSize_ and exposes it as ImageSize(), so click tests stop assuming the constant. The style-sheet sizes move into StyleLargeTexts(), scaled from the designed 12-pixel font and never shrunk below it. A test should check that, across several font sizes, no text leaves its cell or overlaps another, and that size 8 keeps the designed image.